The way of reading a whole series file while keeping every defect and carrying on to the end exists only inside the checker's own class. Because of that, nothing else can read a file that way, and the fuzz harness cannot confirm that such a reading agrees with REATXTONE. The reading should be available as a shared routine next to the other series-file readers. The checker should keep behaving as it does now, and the harness should be able to require that the first kept defect matches REATXTONE's failure.

Right now TCHECKER::READALL does the reading itself. It reads the count, and if that fails it records the defect and skips two lines. It then reads terms, either up to the count or, when there is no count, until MORETEXT reports no more text. TERM catches defects. A PASTENDTEXT stops the reading and is reported only when a count exists. Any other defect is recorded, followed by RESYNC, and the reading continues. I plan to move that loop into a template in this file, placed after READSERIESFILE, that takes a sink with DEFECT(D, INTERM) and TAKE(ROW, LINE) and returns the count, or -1 when there is none. Defects from this reading are TSERIESDEFECT rather than TFATAL, so this file probably needs unfatal.hpp too.

A sink is better than copying the loop, because it keeps one definition of "keep going". The checker's sink counts terms: it adds one on TAKE and one on a defect inside a term. That replaces the old increment followed by the decrement on PASTENDTEXT, which stops counting the term that never existed. One behaviour is dropped, the reserve and REHASH on the count, and I need to check whether it matters. A test should pin down that the first kept defect has the same kind as REATXTONE's failure and the same line as its report, and that no exception other than a defect escapes. That means a missing count should report line 2 even when the file ends sooner.